A member name in the JSON object writer is held in a fixed buffer, so any name longer than 28 bytes is rejected when the program compiles. Each call also carries the name as a small object and works out its length, even though every name is a literal. Names of any length should work, keep the compile-time check against escaped characters, and stay a constant of the program. Callers, including these tests, then use the new spelling.

Today `JsonKey` is a class with a consteval constructor taking `const char*`. It writes `,"name":` into a 32-byte `text_` and keeps its length in an `unsigned char`. It throws if a byte is a quote, a backslash or a control character, or if `n + 4 > sizeof text_`, so names stop at 28 bytes. Each writer call, such as `member`, `raw`, `boolean` or `integer`, takes the key by value and appends through a `string_view`. I could just make the buffer larger, but the cap would stay and the object would still be built at every call. Instead I'll make `JsonKey` a structural template sized from the literal's array, `char text[N + 3]`, and take it as a template argument (`member<"name">()`). The written form is then exactly `sizeof K.text` bytes with no terminator, and `member` appends it from `K.text + skip`, dropping the comma only before the first member.

The empty name still works: N is 1 and the text is `,"":`. The escape check stays and still throws at compile time. Every caller has to move to the new spelling, which includes the app results, the session JSON, the page task and meeting writers, and these tests. The tests still need to pin down the same things. Text must be escaped the way the JSON library dumps it. Members must keep their order across every kind of value. Nesting through `member` must append to what the string already holds. A test with a name longer than 28 bytes would probably be worth adding.